When the relay sends a reply line longer than the reply text can hold (one byte less than the receive ring), the reader never finds the line's end. The session then stalls until the wait runs out instead of moving on, and the garbage itself is lost. A well-formed reply line is at most 512 bytes, so such a line is never a real reply.

Wanted: an overlong line is still read through to its end. Its beginning is kept and returned, so it can be shown or logged as the reply. The lines after it are read normally, and its arrival time is that of its first byte.

Today `TakeLine` and `LineWaiting` loop on `FindLineEnd`, calling `Fill` until a CRLF appears in `Text.text`. `MaxTextBytes` is `ReceiveBufferSize - 1`, and its comment admits that a longer line never ends within the wait. Once the text is that full without a line end, no line can come out, so the loop probably just waits on until the deadline. The end of the oversized line and any good reply after it are never reached, and the caller sees a timeout instead of the garbage the relay actually sent.

I don't want to raise the bound or let the string grow without limit. A relay that streams without CRLF would make the buffer grow without end. Since a real reply line has 512 bytes at most, anything past a few kilobytes is only worth showing, not parsing. So once the text reaches `MaxTextBytes` with no line end, I mark the front line as overlong. I keep its first `KeptLineBytes` (4096) as a head and record the head's arrival with `ArrivalOf(Text.base)` at that moment. From then on I drop everything but the last byte as it comes. That last byte might be the CR of the coming CRLF, so dropping it could miss the line end. Dropping resets `scanned`, so only one leftover byte is rescanned each round and each byte is looked at about once. The head is taken only on the first overflow; later passes just drop.

The front-trimming that `TakeLine` does inline becomes a `Drop(count)` helper, which erases, resets `scanned`, advances `base` and pops spent stretches. Both the normal path and the pass-over use it, so the stretch bookkeeping stays in one place. When the line end is finally found on an overlong line, the returned line is the head and `lineArrival` is `headArrival`, not the arrival of whatever byte now sits at `base`. The flag and the head are cleared before the next line. When `Fill` reports that no more will come, the partial line handed back is the head if the line was overlong, otherwise the text as before. `LineWaiting` needs the same overflow check inside its loop, or it would stall the same way while only asking whether a line waits.

Separately, `WaitReply` checks `StopNow()` instead of `StopSignal() != 0`, matching the stop checks in the send, TLS and receive-wait code. It is a like-for-like swap here.

Edge cases to keep in mind. A CR that is the final byte when we trim must survive, with its LF arriving in the next fill. A line exactly at `MaxTextBytes` triggers the pass-over. A line-end search that starts mid-stretch must still pop stretches correctly so `ArrivalOf` keeps working for later lines. A test should feed a line well beyond the ring size followed by a normal reply. It should check that the first line comes back as its first 4096 bytes with its start's arrival, and that the following reply is read intact. It should also cover a CRLF split across the trim point, and a connection closing mid-overlong-line, which should return -1 with the head as the line.